Fenced code blocks are recognised by several separate scanners, one for three-backtick blocks, one for tilde and longer fences, and one for a block left open at the end of a reply. They disagree on where a block starts and ends, and the fidelity tests only use the three-backtick view. So the tests cannot tell whether tilde fences, longer backtick runs or cut-off blocks survive the lossless presets. I want one shared notion of a fenced code block that the stages and these tests all use, so that "keeps fenced code" means the same thing everywhere.

Today the fidelity tests lean on `find_fence_spans` and `find_open_fence`. `LosslessPresetsKeepFencedCode` takes each three-backtick span and reads the tag by assuming it starts at offset 3, ending at the first blank or newline. It skips json-tagged spans and expects the rest to appear verbatim in the output. `LosslessPresetsKeepCutOffReplies` collects closed spans and then adds the open tail from `find_open_fence`. `parsed_fences` slices the code out by hand, dropping the opening line and the last three characters. All of this builds in a fixed run length of three backticks. A four-backtick or tilde block is invisible to it or gets mis-sliced. Hygiene and the n-gram stage are moving to a single block scanner in code_fence.h, so the tests would keep checking a view the code no longer has.

So I switch the tests to `find_code_blocks` and read the parts the block already carries instead of re-parsing. In the first test the substring runs from `b.open` to `b.end`, the opening run through the closing run. That matches what `held_spans` now copies unchanged. The json skip has to mirror the new `json_opening` in hygiene, which only minifies three-backtick blocks with a json tag. The test therefore skips only when `mark` is a backtick, `run` is 3 and `is_json_tag(b.tag)` holds. Hygiene compares the tag case-insensitively and reads it as a word, so `is_json_tag` still needs a look to confirm it agrees. Otherwise the test could demand a block that hygiene legitimately minified. Tilde and longer json blocks must now survive verbatim.

For cut-off replies I take whole lines, `b.line` to `b.line_end`. An unclosed block runs to the end of the text, and what the stages keep is probably line-based there. `open` becomes the line start of a block with `closed` false. Only the last block can be unclosed, so one assignment suffices. In `parsed_fences` I drop unclosed blocks and those that fail `plain_opening`. I take the tag and `code` from the block, so the closing run and any CR handling no longer depend on hand-computed offsets. Without the `plain_opening` filter, blocks with odd openings might be parsed with the wrong grammar.

A test should pin down that every closed block of any fence kind survives a lossless preset byte for byte from its opening run to its closing run, with the three-backtick json case as the only exception. A cut-off reply should keep its open block from the start of its opening line, and grammar checks should see exactly the code between the fence lines.